When the disk holding the screenshot library fills up, ingesting new screenshots fails, and nothing tells the user. Each failed save also sends a crash report, although a full disk is not a program fault. With a batch of files, the pipeline retries them one by one, and every one fails the same way. What is wanted: the app notices that the library's disk is full and stops filing crash reports for it. The library window should show the user that new screenshots are not being recorded, and the notice should clear once a save succeeds again.

Today `ingestOne` inserts the shot and calls `m_context.save()`. On failure it logs, captures a `SaveError` crash report tagged `IngestSaveFailed`, tracks `errorIngestFailed(SwiftdataSave)` and rolls back. `ingestAll` saves a whole batch at once. When that fails, it logs that it is "taking the files one by one" and falls back to per-file ingest. So on a full disk a batch of N files gives one failed batch save, then N failed single saves and N crash reports. The cause is not a bug: the disk has no room. The context already has `lastErrorIsStorageFull()`, which probably comes from the store's SQLite error classification, so I can tell this case apart.

I will keep one flag on the pipeline, `m_storeFull`, set through `setStoreFull`. That setter logs and emits `storeFullChanged()` only when the value actually changes, so repeated failures don't spam the log or the UI. Any successful save in either path clears the flag. A storage-full failure sets it.

In `ingestAll`, a storage-full batch failure should not fall back to per-file saves, because each file alone would fail the same way. Instead I roll back, clear `fresh` so no dangling Screenshot pointers come back, and track one ingest-failed event per unknown file so the analytics counts match what per-file ingest would have produced. Then I set the flag. In `ingestOne` I skip the crash report only when the disk is full. The analytics event and the rollback stay for every failure.

Other failures keep their current behaviour. I considered having the view model poll free disk space instead. But the failed save is the real signal, and a flag cleared on the next stored ingest is simpler and accurate enough.

Outside this file, the header needs `isStoreFull()`, the signal and the member. The library view model should forward `storeFullChanged` to `bannersChanged` and expose a not-recording state plus the library folder path for a banner. That forwarding probably needs an `onStoreFullChanged` hook on its actions object.

Tests should check the following:
- A storage-full save sets `isStoreFull()` and emits the signal once.
- A second full failure emits nothing.
- A full failure sends no crash report but still tracks the analytics event.
- A batch that hits a full disk makes no per-file retries and tracks one event per unknown file.
- A later successful ingest clears the flag and emits again.